Several analysis modules each keep private helpers in an anonymous namespace under the same names, such as kMaxIterations, SelectedIndex and IndexLine. When more than one of these sources is compiled as a single translation unit, for example in a combined or unity-style build, those names collide and the build fails. The guild structure module is one of these. It should compile cleanly alongside the others. Its behaviour must stay exactly the same: the same iteration limit, the same choice of co-occurrence index, and the same summary text.

Right now the guild structure file defines kMaxIterations as 50000 and kMinGridLines as 5 in an anonymous namespace. It also defines SelectedIndex, which maps the "Co-occurrence &Index" item to a GroupIndexKind, and IndexLine, which gives the summary's "Index = ..." text. Setup() uses all of them when it fills in TGroupRunSetup. Species overlap has its own SelectedIndex and IndexLine with the same names, and co-occurrence, niche overlap, diversity and size overlap each define their own kMaxIterations. An anonymous namespace only keeps a name private to one translation unit. Once two of these files are compiled together, the duplicate definitions clash.

I considered wrapping each file's helpers in a named namespace, or keeping these files out of any combined build. A named namespace would work, but the other modules are getting a module prefix on their clashing identifiers, so doing the same here keeps things consistent. I rename kMaxIterations to kGuildMaxIterations, SelectedIndex to SelectedGuildIndex, and IndexLine to GuildIndexLine, and update the three call sites in Setup(). I leave kMinGridLines alone, since this file seems to be the only one that uses that name. Still, I should check across the project that no other file defines it in an anonymous namespace. Where other files had true duplicates, such as the rounding helper or the rule string, the right fix there is to remove them or share them from a header rather than rename them. That work belongs to those files, not this one.

The renamed IndexLine helper sits next to the TGroupRunSetup member s.IndexLine. That member keeps its name. Only the free function changes, so the assignment now reads s.IndexLine = GuildIndexLine(s.Index). Nothing about the values changes: the limit stays 50000 and the "Iterations must be < 50000." message stays. The fallback for an unmatched item, which makes the run and the summary use the first index, also stays.

For testing, the main check is that the sources build when combined into one translation unit without redefinition errors. A behavioural check on Setup() should confirm that MaxIterations is 50000 and that MinRows or MinCols is 5 depending on grouping. It should also confirm that each index item gives the same GroupIndexKind and the same IndexLine text as before, including the first-index fallback.